The slow oscillator's random shape should step to a new value once per cycle of its own table, whatever arrives on the "Pitch" input. It probably picks up a streamed Pitch today, which would change its timing; that unexpected behaviour is what needs fixing.

The other shapes follow the rate and slider, and a streamed "Pitch" rescales how fast they move through the table. The random shape is meant to hold one value per cycle and share a hold flag, as the existing `SlowOscRandom` test checks. Pitch following is probably applied before the shape is chosen, so random inherits it. A Pitch of 50 would likely halve its rate and stretch each held value. I will bypass the rate and slider following for the random shape only, in the oscillator code. Removing pitch handling for every shape would break the others.

The test builds `TableReader(kRandom, 64)`, streams a constant 50 into `kPitch` and runs five blocks. It asserts the output holds from sample 1 through 255 and changes at sample 256, which pins the unscaled cycle length. Sample 0 is left out of the hold check. I will also drop the unused `<thread>` include here.